Today the desktop program `velda` only learns its application folder from the VELDA_APP_DIR environment variable, or falls back to its own folder. Its command line must be just the agent's CUIT. That makes it awkward to point one run at a particular host folder without touching the environment. I want `velda --app-dir DIR CUIT` and `velda --app-dir=DIR CUIT` to work, with the option winning over VELDA_APP_DIR. The CUIT must stay the whole command line the lookup compares. A missing value must fail clearly. Starting on a folder with no host files must explain how to get them and must leave nothing behind.

Right now `main` picks the folder from VELDA_APP_DIR or from QCoreApplication::applicationDirPath. The whole argument list is handed to obtenerLineaComando, which joins it with spaces. If a user added an option, it would end up inside the "CUIT" string, and the lookup would fail. So the option has to be taken off the front before the rest becomes the command line.

I'll parse only a leading `--app-dir`, either as a separate value or with `=`. This is a small front-end step that returns the folder and the remaining arguments. I won't use a general option parser like QCommandLineParser. The host launches the program with a bare CUIT, so any other token must pass through untouched. A parser that knows about options could reject or reorder things the host sends. An absent value or a blank value after `=` raises an error reading "Falta el valor de --app-dir", the same wording velda-cli uses for missing values. When the option is there, it takes priority over VELDA_APP_DIR. When it is not, the current behaviour stays as it is.

A user will probably mistype the folder, so startup should check early for the host files. If neither Sistema.db nor meron.db above it exists, it stops with a message saying where to copy them. When the folder is named "app", the message also suggests `velda-cli demo-host` on its parent. This check has to run before the in-use lock is taken, because that lock probably creates things in the folder, and a wrong path must not leave a new directory behind. The same message text serves velda-cli, so both tools say the same thing.

The test runs the program twice with VELDA_APP_DIR pointing at a folder that does not exist. In both runs the real folder comes only through the option, once in split form and once with `=`. Each run must exit 0 with no messages and create the velda database in the host folder. That shows the option beat the environment and that the CUIT was still recognised. The reverse case sets the environment to the real host and passes the folder that does not exist through the option. It must exit 1 with exactly "error: " followed by the no-host-files message, and the folder must still not exist. A bare `--app-dir` must exit 1 with the missing-value message.